Pressing Escape in the get-code dialog and in the daily tip dialog does not act like their only closing button, because neither has a Cancel button for Escape to find. Escape should behave like the get-code dialog's OK! button and the tip dialog's Close button, so their settings are saved.

The get-code dialog, CAddSIFRToHTMLDialog, has just one button, ID_OK, labelled OK!. wxDialog's Escape handling looks for a Cancel button, so Escape probably does not run the OK! path that writes the show-after-save setting. The simplest fix is SetEscapeId(ID_OK). The daily tip dialog cannot use the same call. Its escape id also drives the title bar's close box, which would then act as Close and store the next tip. So that dialog gets its own EVT_CHAR_HOOK handler. The handler sends a button event to m_close for a plain Escape and skips any other key, or Escape with a modifier.

For this dialog's test, I reuse the existing pattern with a new shared PressEscape helper. The helper sends wxEVT_CHAR_HOOK, the event the toolkit sends first. In a third dialog, I tick ID_SHOW_AFTER_SAVE and press Escape. The test then checks that ShowModal returns wxID_OK and that showhowtoaddaftersave=1 is written to disk.